When the new version's download is pointed at a folder that does not exist, the failure should come back as a plain write error. It should not count as a refusal, and it should not create the missing folder. Nothing pins this down today.

The download tests already cover refused hosts, offline servers and similar failures. None of them covers the case where the destination for the new version cannot be written because its parent folder is missing. The self-update's start-up side now cleans up leftover downloads beside the application file. Because of that, I want the download side to fail cleanly when its folder is absent, rather than quietly creating folders somewhere unexpected.

I'll add a test that serves a real body and points new_version at tmp / "gone/vantrel-0.2.0.new". It should pin down three things: the result is not ok, the error code is "write", and refused is false. The message must read exactly "the new version's download (No such file or directory (os error 2))." Finally, the test checks that tmp / "gone" still does not exist afterwards, so any fix that creates parent directories would be caught. I probably need to look at how the download opens its output file, to confirm it does not call create_directories.